The file-kind table states its row count by hand. If that count ever runs ahead of the rows, the extra rows are empty ones, and they would match every file name that has no extension. The kind lookup now decides which files are refused and which message is shown, so the table's size should always follow its rows.

Today kFileKinds is declared as std::array<FileKindRow, 21> with the rows in a double-braced list. A count smaller than the rows fails to compile, but a larger one compiles silently: the leftover elements are value-initialised, so they carry an empty extension and a default kind. A suffix lookup would then probably treat such a row as the kind of any name without an extension. That used to matter less. Now file_kind_row feeds is_no_book in the open path and refusal in doc_open, so a phantom row could give extensionless files a kind they do not have and change the message they get. I could recount the rows and fix the number, but the next person to add or drop an extension faces the same trap.

So I am letting the compiler count, using std::to_array<FileKindRow>. Naming the element type explicitly keeps each braced row converting to FileKindRow, and the single brace pair replaces the double one. The lookup code does not need to change, since it only walks the array. std::to_array needs C++20 and <array>, so I still need to check that this file includes <array> and that the build uses that standard. A test should check that a name with no extension gets no row, and that every listed extension, in any letter case, resolves to its own row.